The container tests are untidy in two ways. In the reader tests and the writer tests, the project includes are not in sorted order: "container/container.h" comes before "bytes/byte_stream.h", and "io/by_path.h" sits at the end. The suites are also named ContainerFileReader and ContainerFileWriter, while nearby suites such as ContainerRecord use the shorter Container prefix. I want the includes sorted and the suites renamed to ContainerReader and ContainerWriter. Test behaviour should not change, so the files read consistently and filtering by suite name is predictable.

In this file the reader tests already use several suite names: the parameterized ReaderTable, ContainerRecord, and four plain TESTs under ContainerFileReader. These are ReadPreambleGivesWhatTheFileHolds, SkipPixelDataStopsAtTheClaimOrTheEnd, LargePictureComesBackInFileOrder and the non-Windows AtEndFollowsTheFileAsItGrows. I will rename only that suite to ContainerReader, and ContainerFileWriter to ContainerWriter in the writer tests. The suite name is only a label. The types under test keep their names, and the writer tests' lambdas still take a ContainerFileWriter& parameter, so renaming a type is out of scope. ReaderTable and ContainerRecord stay as they are.

The include block becomes plain alphabetical order: bytes, container, io, then the tests/support headers. That matches how the other test files order their includes. The same treatment applies to the writer test file and to the app-level test, where "io/by_path.h" also trails the list. In the writer file I will rewrap one long from_colours lambda so it fits the line width. The app test file also picks up a move from picture.Save to SaveDecomposedPicture. That is a separate concern and I won't reason about it here.

The risks are small but real. Any CI script, documentation or local habit that filters with --gtest_filter=ContainerFileReader.* or ContainerFileWriter.* will silently match nothing afterwards, so I need to search the project for those strings. gtest also refuses to mix TEST and TEST_F under one suite name with different fixtures, so I should check that no fixture class or TEST_F already uses ContainerReader or ContainerWriter. Nothing new needs testing. The check is that the same number of tests is discovered and all still pass, including the one guarded by _WIN32.